The report band tests still build their rows from Qt SQL records, one field and one value per row. The database layer is moving off Qt SQL and onto its own attachment to Firebird, and BandWriter::AddRows now takes rows in the project's own row type. As a result this test no longer matches the writer's interface and keeps a Qt SQL dependency it no longer needs. The test should build and pass against the new row type, exercising the same two-page report.

Right now NumberedRows makes a QSqlRecord for each position. It appends a QSqlField called NRPOZ with an Int metatype, then sets the value at index 0. TwoPageSets hands those records to AddRows, and the drawing lambda takes a const QSqlRecord& and reads r.value(0). AddRows and its callback signature in the band writer now use DbRow from data/dbrow.h, so this test has to follow. Its lambda would probably stop converting to the new std::function type, and its vector would no longer match the parameter.

The smallest fix is to swap the types and nothing else. DbRow looks like it lets me append a name and a value in one call, which removes the QSqlField setup and the QMetaType detail. The QSqlField include can then go. The lambda keeps reading by position with r.value(0).toString(), so DbRow must support lookup by index as well as by name. The other test reads r.value("NRDOK"), so both forms are probably there, but I want to check the header for the index overload before I rely on it. I won't change the report layout, the page formats, or the row heights, because those are what the test is actually checking.

The test's assertions stay as they are. The two sets still take their letter prefix from the set name, and the pagination results should come out exactly the same. If they do, the new row type carries values through AddRows just as the old records did. Other callers of AddRows elsewhere in the project will need the same type change.